A PNG that is cut off before its pixel data loses its EXIF orientation. A file rotated by EXIF (orientation 5 to 8) and truncated before IDAT comes out with its width and height unswapped, even though its eXIf chunk sits ahead of the pixels. Such a picture should report its sides turned, the same as the complete file does.

Right now pngHeader tells libpng to skip eXIf along with iCCP, iTXt, tEXt, zTXt and sPLT, so it never keeps the block. For a header-only file, commonPicture then runs exifFacts over the first own.readBytes bytes. For a PNG that cut-off prefix is probably not something Exiv2 can parse as a whole PNG, so the orientation is lost. The EXIF metadata comes before the pixels, and libpng has already walked past it. I think the cleaner fix is to stop skipping eXIf, read it with png_get_eXIf_1, and run exifBlockFacts on the bare block, since that function already handles a TIFF-header-first block as HEIF carries it.

HeaderFacts needs an optional ExifFacts field, so the ExifFacts struct has to move above it in the header. commonPicture should prefer own.exif when the file is header-only and fall back to the current path otherwise. I guard against a null pointer from libpng. A test should take a PNG with Orientation 6, cut it just before IDAT, and expect the sides swapped, 1234 by 567.